An upload from the magnifier's big window or its hot key freezes the bar while it waits on the network. A slow name look-up blocks the bar's thread outright, and so does a server that holds its reply after a transfer. Closing the module during an upload can then hang for a long time. The bar should keep handling messages for the whole upload. The module should close at once whatever the upload is waiting on, and nothing from that upload should run afterwards. A hot-key upload runs with the big window hidden, so when it fails the user should get a box that says what went wrong.

Today the Upload button runs the whole upload inside the press. The test helper `Upload` counts on this: it presses button 6, expects the press to come back within the timeout, and then reads the texts of the dialogs it answered. The host check in the capture side calls WSAStartup and getaddrinfo directly on the bar's thread, and nothing there dispatches messages. The FTP calls do pump messages under the press, and a close cancels them through the job's cancelled flag. So a stalled resolver freezes the bar completely. A server that sits on its verdict after the data keeps the bar inside a nested pump. The old unload test fires CloseModule from a timer inside that nested press, and it allows up to 45 s for the press to let go.

I considered keeping the pumping design and only moving the look-up off the thread. That would still leave the press reentrant, and CloseModule would still land in the middle of a handler. I also considered running the whole upload on a single background thread. But the history, the clipboard, the title and the prompts all belong to the bar's windows. So I am splitting the upload into steps: look-up, login, each file, goodbye. Each wait runs on a worker, and its result comes back to the bar's thread as the next step. That step runs only if the upload is still the live one, checked by id. A close drops the live upload and frees any blocked FTP call. A look-up cannot be interrupted, so its thread keeps the library loaded until getaddrinfo returns. The header comment for CaptureSideClosing has to say this.

Some other code has to follow. The press now returns as soon as the name is given. RefusedWhileBusy therefore has to count a running upload as well as g_busy, or a second press would rewrite files that are still being sent. The status title would otherwise be overwritten by pointer tracking while replies arrive, so it needs to be held during the upload. The benchmark's PressUpload must pump until "Uploaded sucessfully" or "Error Uploading", or its timing would only measure the prompt. Hot-key uploads fail out of sight, so the failure text has to be kept and shown in a box.

In the tests, `Upload` should press, then pump until "URL copied" or "Error Uploading" by default, or until a line the caller names. RefusedThumbnailShowsTheBox has to wait for "Disconnected", because its last step is the box. After a good transfer, the tile's progress gauge should still exist but no longer be visible.

For responsiveness, I want a probe that posts to the bar's thread every 20 ms. I check it twice. The first time is while a test-only resolver delay stalls the look-up, and "resolved" must still be absent when the probe ends. The second time is while a hold226 server has the whole .part file but has not answered, and "File uploaded..." must still be absent. Both longest gaps must be at most 100 ms. After the server is released, the file must arrive whole. A hot-key test covers a closed port and a wrong password, which first gets the retry question and then a box. It checks that the box's text starts as expected and that neither the big window nor the gauge shows.

The unload test becomes three cases: a slow transfer, a stalled look-up, and a held verdict. Each one closes after the step it targets, and CloseModule must return in under 1000 ms. For the look-up and held cases the library must still be loaded just after the close. It must then go within 45 s of releasing the server, because Wine can take up to 30 s on a cut close. The line the upload would have written next must never appear, and the server must hold no finished file.